The results window counts bets but says nothing about how likely they are to win. The current issue's score and goal-count odds can give every line a chance, and users want that chance shown in the status bar after the bet count. It should update whenever the results or the issue change. They also want to sort the results by chance, in both directions, and to keep only the most probable lines through a "按概率选注" command. When the issue has no complete odds, or the results are too large to count quickly, the user should be told plainly.

Today ShowCounts only sets the count label under the list and the "投注结果：%1 注" text in the status bar. SortResult builds a key per tag for the odds-based orders, but no key uses a per-line chance. The line-chance model in stats/LineChance.h can turn the issue's score and goal-count odds texts into a chance for each single-bet index. So the work here is in the UI: fetch those odds, keep the model built from them, and use it in three places.

For the model I want one accessor, IssueChances. It reads both odds texts for env_.Context.CurIssue through TLotFixtures and rebuilds the TLineChances only when the issue plus the two texts differ from the stored chanceKey_. It still queries the odds on every call, which is cheap next to building the table, and it picks up edited odds without any extra invalidation hook. If there is no data or no issue, the texts are empty and FromTexts should report the chances as not Known. That is worth a test.

For the status bar I add ShowChance and call it at the end of ShowCounts, so every path that already refreshes the counts also refreshes the chance. The main window owns the label and hands it over. It also sets the entry frame's AfterIssueChanged hook so that switching issues redraws the chance. That is why IssueChanged must run the hook even when the issue is empty: the label then falls back to "无赔率数据" instead of showing stale text. ShowChance does nothing if no label was set, and it clears the label when the results are empty. Above kChanceMaxBets (4·1024·1024 single bets) it shows "注数过多，未计算" rather than stalling each edit. If StreamChance fails it clears the text. Otherwise it shows ChanceText with the issue and source note in the tooltip.

For sorting, I handle k values 11 and 12 in SortResult. Judging by the new menu tags 31 and 32 these are the chance orders, though how k is derived from the tag still needs a look. The key has to be an integer, so I precompute a shared table of llround(chance × 1e18). Chances are at most 1, so the values fit in 63 bits, and rounding keeps the order apart from ties at very small differences. A bet that is not a single line gets 0. The sort direction itself probably comes from the tag in SortChips, so I only supply the key. Sorting with no known odds warns with the new message and stops.

For selection, SelectByChance checks that the results are not empty and that the chances are Known. It then counts single bets per line with CountSingleBets and opens TfrmChanceSelect on the chances and counts. On accept it rebuilds the chosen lines with ChipOfIndex, saves an undo point, writes them all and refreshes. The write status is reported after the refresh so the view is right even on failure. The menu gets the action next to random order.

Tests should pin down several things: the cache rebuilds when the odds text changes but not otherwise, the sort puts higher chances first for the descending tag, the threshold leaves the label on the "too many" text, and an empty issue gives the no-odds label. One thing to check: after a StreamChance failure the label text is cleared but the tooltip is not. I should confirm that is acceptable.